A date like "17 May -1990" or "May -1990" must not be read as a valid date with the minus sign silently dropped and the year taken as positive. The parser should refuse such rows and say that "-1990" is a year with a minus sign. A quiet misread corrupts data that nobody notices.

The test suite already refuses rows for years with too many digits ("10000 has more than four digits") and for day and month order mix-ups, each with a specific message. A year with a leading minus is a different case. The tokenizer probably treats "-" as a separator, as in ranges like "9999-10000". So "1 Jan -5" or "May 17, -1990" probably splits off the hyphen and accepts 5 or 1990 as the year. I want the parser to spot a minus sign directly before a year number, with no digit in front of it that would make it a range, and refuse the row. I don't want to just strip the sign; the refusal should name the token with its sign, e.g. "\"-5\" is a year with a minus sign".

The tests should pin this down in every place a year can sit. That means day-month-year under Dmy, month-day-year with a comma under Mdy, a month plus year alone, and a short year like -5. The existing range and digit-count refusals need to keep passing, so I also check that "9999-10000" still gives the more-than-four-digits message and not the new one.